For a fillet weld group carrying a plate moment M_p as well as N, the check of the governing weld does not use the same largest normal force per length that was printed before as F_N. Its values for the governing weld and its utilisation can then fall below what F_N implies. The end where the moments add to N should take exactly F_N, with the sign of N, so the check and the printed magnitudes agree.

In governing_weld I rebuild the two ends of the weld from n_const and n_var: n_big is n_const plus or minus n_var, depending on the sign of N, and the comment claims that its magnitude equals F_N. That claim only holds while F_N is made of nothing but those two parts. With a plate moment M_p, F_N probably carries a contribution that neither n_const nor n_var holds. The weld is then checked at a smaller normal force than the one printed, so the utilisation comes out too low. For a one-sided weld, the signed values no longer match the magnitudes, so a weld line gets printed that should not appear. I'll take F_N directly for the end where the moments add, n_big = sign * F_N, with the sign taken from n_const. A zero n_const counts as positive. I'll keep n_small as sign * (|n_const| − n_var). I prefer this to adding M_p into n_var here, because F_N is already computed and printed, and using it keeps the two from drifting apart again.

I'll also tighten the header comment. On a tie, the left weld and the end with the larger force stay. A two-sided weld always names its weld, and a one-sided one only when its values differ from the printed magnitudes. The test needs an M_p column. It should include a left-weld case with N, M_p and V_s where the governing values equal the printed ones, so that no weld is named and the utilisation reflects the M_p contribution. The existing rows keep M_p at zero.